The test checking that a pawn race scores zero when no two-pawn bitbase is available gets skipped whenever the bitbase happens to be loaded. As a result it never runs in a full build. It should always run and verify the no-bitbase behaviour, whatever the load state.

Right now PassedPawnRacesTest's zero-without-bitbase case starts with a GTEST_SKIP whenever ZoraxBitbases::two_pawns_bitbase_data is non-null. In any environment that loads the bitbase, the fallback path that returns 0 is therefore never checked. That is probably the configuration that matters most. The data pointer is a plain global that the test can reach, so I can temporarily set it to nullptr to force the missing-file condition. I don't need a skip, and I don't need a separate build without the bitbase.

I save the current pointer, null it, and compute PawnRaceTerm on the FEN position. Then I restore the pointer before asserting. Restoring before EXPECT_EQ matters: if the expectation fails, the other tests must still see the loaded bitbase, including the next one, which reads it from both sides. Since EXPECT_EQ doesn't abort, the order is mainly about keeping state clean. The test should pin down that the term is exactly 0 with no data, and that the global is left as it was found.